The character stage repeats the same "is this call for the character on stage?" guard in six places: SetSize, Show, Hide, BeginSpeech, SpokenUpTo and EndSpeech. Each one opens its own locked block, checks, and returns early. The copies are noisy and easy to get subtly wrong when the next operation is added. I want each of these operations to state its guard in one short line, with the locking done in a single place. Behaviour must stay exactly as it is: calls for a character that is not on stage still do nothing.

Today each of these six methods opens a scope, takes a std::lock_guard on mutex_, calls OnStage(character_id) and returns if that is false. It then leaves the scope and does its real work, usually through OnMainThread or RunAnimated. OnStage itself expects the caller to hold mutex_. It returns true only when character_id is nonzero and equals character_id_. The lock is already released before the main-thread work or the animation starts, so the check is a snapshot in every one of these places.

I'll add a small const method, IsOnStage, that takes the lock and returns OnStage(character_id). The six methods then become a one-line early return. I'm keeping OnStage as it is rather than making it lock by itself. Other places, such as Load, OriginalSize or CancelAnimation, probably check it while they already hold mutex_ for other state. mutex_ looks like a plain non-recursive mutex, so a locking OnStage would deadlock there. Two names keep the contract clear: OnStage for callers inside the lock, IsOnStage for callers outside it. In the header I'll declare IsOnStage beside OnStage and reword the comment so it covers both forms. IsOnStage has to be const like OnStage. That means mutex_ must already be mutable, or usable from a const method, which I should confirm when it compiles.

Semantics don't move. The early return happens under the same condition as before. The lock is still dropped before OnMainThread or RunAnimated runs, so there is no new window in which the character can be unloaded: it already existed and stays the same. One thing to watch is that no one ever calls IsOnStage while holding mutex_. I'll check that none of the six callers does, and not use it inside the other locked sections. The unrelated comment edits about the built-in speech character in the other files go in with this but don't touch this logic.

Tests should pin down the guard's behaviour for each of the six operations. With character id 0, or an id other than the one loaded, SetSize, Show, Hide, BeginSpeech, SpokenUpTo and EndSpeech must return without touching the window. For the loaded id they must reach the window as before. After the character is unloaded, the same calls must again be no-ops.